The CSV quoting rule for a field is written out separately in several places: the rating-table export, the batch output writer, and the single-line text field writer. If one copy gets fixed or changed, the others drift. Every CSV writer should quote fields through one shared rule, with unchanged output.

In `ratingTableCsv` a local lambda quotes a cell. When the text contains the separator, a double quote, CR or LF, it wraps the text in quotes and doubles each inner quote. Otherwise it returns the text as is. The batch writer has its own file-local `csvCell` with the same test written as `std::none_of`. The text field writer repeats the quoting loop after its own `needsQuotes` check. All three encode the same thing, so I am moving the rule into the sheet text-encoding header. It will hold `sheet::csvCell(text, separator)` for the decide-and-quote case and `sheet::quotedCell` for callers that decide on their own, like `textField`, whose `needsQuotes` may test different characters.

Here the lambda stays only as a thin forwarder, so the header and row loops keep their short calls. A test should pin down these cases: plain text passes through, each trigger character forces quoting, inner quotes are doubled, an empty string stays empty, and the separator passed in is the one checked.